When a value is refused, the error quotes it back to the user, but characters that cannot be seen slip through unchanged. A `--timeout` of "30 m" typed with a no-break space is rejected, yet the message looks exactly like a valid value. The same problem applies to zero-width spaces, byte order marks, line and paragraph separators, direction overrides, private-use and unassigned code points, and C1 controls. Quoted text should make every such character visible as an escape, while ordinary letters, accents, digits and symbols in any script stay as they are.

The existing `quote` tests pin down only part of the behaviour. Quotes, backslashes and control characters are escaped, and a stray byte such as 0xFF comes out as `\xff`. Nothing checks what happens to a well-formed multibyte sequence that is invisible or misleading. My guess is that any valid UTF-8 currently passes through untouched, which is how a no-break space in `30\u00a0m` ends up looking like a plain space. A user who pastes a timeout from a document then gets "invalid --timeout" for a value they cannot see anything wrong with.

The rule I want is based on Unicode categories, not a hand-kept list of bad code points. Only the ASCII space stays as a separator. Other spaces, line and paragraph separators, format characters, private-use, unassigned, and C0 and C1 controls are all escaped. Letters, marks, numbers and symbols stay, so `e` followed by a combining acute, CJK, Arabic-Indic digits, the euro sign, an emoji and `µs` come through byte for byte. The cell-width code is moving to utf8proc and a shared terminal-text helper, and the old caret-style `neutralize` is going away. Escapes that can be read back are better than `^[` or `<U+...>` inside an error message, because the user can copy them.

The escape form has to be unambiguous. ASCII controls and DEL use `\x` with two lowercase hex digits, except for the named escapes `\a \b \f \n \r \t \v`. Code points in the BMP use `\u` with four digits, for example `\u00a0`, `\u2028` and `\ufeff`. Code points beyond the BMP use `\U` with eight digits, so the tag character becomes `\U000e0001`. C1 controls are valid two-byte UTF-8, so they take `\u0085` and not `\x`. Invalid input must be escaped one byte at a time. A truncated `E2 80` followed by `x`, or an overlong `C0 AF`, must not swallow the neighbouring bytes or be decoded as something else.

The test should be a named table of cases, so a failure says which class of character broke. I also want one end-to-end check that `parseOptions` rejects `30\xC2\xA0m` with exactly `invalid --timeout "30\u00a0m"`. That proves the escaping reaches the message the user reads.